The enterprise side keeps its state in process-wide globals: the config folder, the identity, the SIEM settings, the environment, the Microsoft endpoints and the token caches. Tests must set each one in SetUp and carefully undo it in TearDown. If they forget, or the order is wrong, state leaks between tests, and two setups can never run side by side. The enterprise road test for SIEM delivery should build its own self-contained enterprise state, with its own config folder, identity, SIEM settings and retry queue. It should then read and write only that state, and leave nothing behind to reset.

Right now the road test's SetUp points the global config dir at the test's temp folder and installs an identity globally. TearDown clears the SIEM config, the identity and the config dir again. The queue is built from the system clock and enterprise::kRetryBaseInterval. queueDir() takes no argument, so it resolves against whatever global config dir is current. Every case in CategoriesAndTheMissingWebhook calls setSIEMConfig, then hands the queue alone to components::enterpriseSIEMRoad. The road and the queue both pick up configuration from the globals.

The enterprise code is moving to an explicit enterprise::Context. It is built from a platform::Env, an enterprise::Options (which carries configDir and, in other tests, the Microsoft endpoints) and a records::policyHolder. It exposes identity and siem holders. SIEMQueue takes the context. queueDir, enterpriseSIEMRoad and enrichEvent take it too. This file has to follow, and that is the point: the test fixture owns cx_, so no global needs undoing.

The fixture gets an Options built from dir_.path(), a policyHolder pol_ on the system clock, and cx_ from platform::systemEnv(). The queue is built from cx_. Member order matters here. dir_ and pol_ must be declared before cx_, and cx_ before queue_, because options() reads dir_ during cx_'s construction. SetUp keeps queue_.init() and now sets the identity through cx_.identity. Each case sets cx_.siem and passes cx_ to the road, and queueDir(cx_) is used for listing and for clearing. The records::setPol save and restore stays as it is, since the records policy global is separate and not part of this move. The header changes from the config_dir include to enterprise/context.h. The SIEM and mail fixtures do the same. Their endpoint and token-cache resets disappear because those now live per context.

The test should still pin down the same thing: for each category filter, an event is queued or not according to the case, and the log shows the expected line. It now also shows that the queue directory comes from the context's config folder. A leftover global setting can no longer make it pass.